The period query panel and the list timing and error texts currently live as loose helpers on the screen base class and the public unit. Screens and tests reach the panel through inherited calls to get, set and dock it. That makes the base class hard to split. The panel should belong to its own period-hosting part of each screen. Timing and error text should come from the list part. Tests should follow so they keep checking the same behaviour.

Today a list screen hands its PeriodQueryPanel to the base through SetQueryPanel with an offset. It docks the panel with DockQueryPanel and reads it back with QueryPanel(). Timing and error strings come from TMb_Public_Unit::QueryTimingText and QueryErrorText. All of this lives on the shared base or the shared unit, so one big class owns concerns that belong to separate parts. I'm moving the panel into a PeriodHost. The screen keeps it as m_periodHost and builds it with the panel, the screen and the offset. Docking then means calling m_periodHost->dock(m_mainLayout), and the panel is read back through m_periodHost->panel(). The text helpers become ListPart::timingText and ListPart::errorText, because the list part already runs the timing. Entry labels and command buttons are moving to their own parts too, m_entry and m_commands, and the tests that touch them have to follow.

In this test file, CreationProbe's constructor has to dock through the host, as the real screens do. The timing-text data test calls ListPart directly. The docked-panel and digits-only tests fetch the panel from the host. The assertions stay as they are. The docked panel stays visible after LbButton6, timing text matches each data row, and the year and month fields accept only digits. That pins down that moving ownership keeps each screen's panel, its docking and its strings the same.